The speech-recognition answer file is read whole, whatever its size, so an oversized or hostile reply costs memory and time in proportion to it. Answers should be capped well above any real reply, and anything larger should be refused as malformed instead of being read.

Today the header promises only that reading the answer never throws and that a hostile file costs time and memory in proportion to its size. In the implementation, the whole-file reader streams the file's entire buffer into a string. A real answer is a few hundred bytes, so I add a public limit, kMaxRecognitionAnswerBytes, set to 1 << 20. It belongs in the header because the curl invocation also needs it, for --max-filesize, and that code should use the same number rather than a copy. The reader will read at most one byte past the limit. If it gets that far, it reports TooLarge, and ReadRecognitionAnswer returns Malformed with no text.

The header needs cstddef for size_t, and the doc comment must state the new contract. A file exactly at the limit is still read. One byte over must be Malformed with empty text. Tests should pin both sides of that boundary, plus the existing never-throws behaviour for a missing file.